When `orlavex-cli point` is given a catalogue measurement noise source (`--meas-noise-source`) at a frequency outside that source's band, it probably computes the result without saying so. Examples are NS346B above its 18 GHz limit, or the WR-15 waveguide source below where its band starts. `point` should add a note about this, the way it already does for the calibration source's limit, and refuse the point under `--strict`. The note should name the frequency the window actually used. This keeps `point` in line with `sweep`, so an engineer is not handed a figure that rests on a source used out of band.

The sweep's `PointEvaluator::range_problem` already checks the measurement source. Its `outside_measurement_source` calls `below_waveguide_band` for the low edge and builds the "above the measurement noise source …'s limit of … GHz" text from `catalogue::upper_frequency`. `below_waveguide_band` itself lives in the point-notes code beside `reflection_problem`. `point` appears to have no matching check for the measurement source. Copying that logic a third time would let the wording drift, so I am moving both helpers into `core/source_band`. The sweep evaluator keeps its method but now delegates to `core::outside_measurement_source`, and `point` can call the same function with the same message text.

The frequency I check is the one the window settles on, not the raw `--freq`. If the calibration source has already held the frequency at its own limit, the measurement check has to see that held value. With NS346A as the calibration source and 20 GHz asked for, the window holds at 18 GHz, and NS346B is fine there, so no second note should appear. The edges must also be exact. 18 GHz on NS346B and 50 GHz on WR-15 both pass, because the comparisons are strict `>` and `<`. A plain `--meas-enr` value has no band and gets no note. The note is prefixed "--meas-noise-source: ". Under `--strict` the CLI exits with status 2, prints nothing on stdout, and writes to stderr "orlavex-cli: --meas-noise-source: …; refused with --strict".

The test should run each of these cases through `point_json`. It checks that the note is present exactly when a reason is expected. For the out-of-band cases it reruns with `--strict` and pins the status, the empty stdout and the exact stderr line.